Rows for confirmed parameter writes can go missing from the action log. The serial link object may be made anew, for example when the QML engine that owned it ends. After that, whatever still listens to the old object never hears the vehicle's echoes. Every write that leaves, whatever sent it, should still get its change row when the vehicle confirms it. A protection request from the link must also still be acted on.

Today the sender reads `before` from the link, then hands the write to ParamEchoRows::noteSent. ParamEchoRows connects once, in its constructor, to MySerialPort::getInstance() for paramUpdated, paramWriteUndone and vehicleLinkClosed. The sender connects to protectionWanted the same way, once. If the link object is replaced, those connections belong to the old one, so noted writes are never matched and no row is written. The sender is the only place that knows which link each write leaves by. So I move the record of pending writes (value, before, consent) into ParamSender itself. Before reading `before` in send, I make it follow that link, and all four connections go with it. ParamEchoRows keeps only changeRow's wording and its held rows.

The sender holds the link in a QPointer, so a destroyed link reads as null. Following a new link disconnects the old one if it still lives. It also clears the pending writes, whose echoes can no longer arrive. Following the same link again does nothing. onReported still takes `confirmed` from getInstance(); that is probably the same link, but it needs a look. A test should replace the link, send a write, and echo it on the new object: exactly one row appears. An echo with another value, an undone write or a closed link writes none. protectionWanted from the new link still enables protection.